The rule for which page on the other side goes with a given page currently lives inside the diff view frame, where it serves only the "sync pages" behaviour. That rule belongs to the comparison session, so anything holding the session can ask it and get the same answer, while sync behaves exactly as it does today.

Today TView_diff_frame::Counterpart works in two modes. When Session().Content_Pairing() holds, it hands off to Session().Content_Counterpart. Otherwise it takes the page's Page_ID and returns -1 if that ID is negative. If the ID is valid, it copies the other side's T_Page_List and scans it for a page with the same ID, returning that index, or -1 if there is no match. Only session data is involved; the frame adds nothing of its own. So the logic belongs with the session, next to Content_Counterpart, and keeping it in the view would tempt any other caller to write its own copy.

I will give the session an equivalent const Counterpart(Side, Page_Index) with the same -1 contract and both branches unchanged. In Page_Change I will call Session().Counterpart and leave everything around it as is: the Sync_Pages_A check, the other_tabs guard, and resetting to -1 when the result equals Session().Page(other_side). The private declaration and its comment come out of the frame's header. Tests should cover content pairing, matching by ID, a negative ID, an ID with no partner, and sync leaving the other side alone when there is no counterpart.